The complex autofocus code, like the neighbouring autofocus sources and tests, packs whole case bodies onto one line: several statements followed by `break` in each `switch` branch, one-line function bodies, long lambdas and long initialiser lists. This layout does not match what the project's formatter produces. Every time someone runs the formatter on these files, the resulting diff fills with unrelated reflow noise, and the dense branches are hard to read and review. The request is to bring these files in line with the standard formatting, changing nothing about their behaviour.

In pld_ComplexAutofocus, two switches carry out all the per-case work on single lines. The first switch on pld_AfAxis sizes the destination with MakeRoom and sets its offset. For XY, XZ and YZ it keeps the two in-plane extents and offsets and collapses the third axis to size 1 and offset 0. The second switch casts key to pld_ComplexKey and dispatches to Project with RealKey, ImaginaryKey, PhaseKey or AmplitudeKey. Both are correct, but they are written in a compact style that the formatter would break apart.

My plan is to expand every case onto its own lines: the label, then each statement, then `break`. I leave the statements themselves and their order untouched. The other option would be to protect the compact style, either by changing the formatter settings to allow short case labels on one line or by wrapping these regions in formatter-off markers. I don't want to do that. The same pattern appears in the generic Project switch on AfAxis, the one-line KeepValue and MaxOf bodies, the Get_AF_* wrappers, the QUB_INSTANTIATE_AF macro's continuation-backslash alignment, and in the test helpers: TwoRays, the SameBits lambda, the key lambda, the Value if-constexpr chain, RandomGeometry's switches and long initialiser lists. Accepting the formatter's output across all of them keeps one consistent rule and no exceptions to maintain. I need to be careful with the RandomGeometry comments such as "// XY". They should stay on the same case they annotate, even if they end up trailing the `break`.

No runtime behaviour changes. None of the switches gains a default branch, and each one keeps the same case coverage it has today. The existing tests are the check here: the per-key, per-axis maximum-selection cases, the ray-by-ray comparison, and the geometry test of sizes and offsets for each plane. They should all pass without any edits to their expectations, and a fresh formatter run over these files should then produce no further changes.